The check that tells whether a column import would change any stored value is private to the exchange code, so nothing outside can test it against what the write really does. It should be callable from outside, with an exact documented contract, since it decides whether an import counts as changing nothing.

Today PreviewWrite is a local helper next to Utf16 in the implementation. It maps each CID to its last entry and opens one read transaction. It then scans SELECT cid, column FROM AJ1 and stops at the first stored value that is not text or does not equal the entry's value. I want to declare it in the header beside WriteColumn, with its contract: *matched and *differs, the last value wins for a repeated CID, and false with *error when the table cannot be read. A lookup per entry would be simpler, but it would cost as much as the write itself, so the single scan stays. I also split the scan into two small helpers, ScanRows (which skips rows whose CID is not text) and Differs (a non-text stored value such as NULL counts as changed), and move the definition below WriteColumn.

The fuzz harness should read the column before, call the preview, then write. It should pin down that matched equals (matching > 0) and that differs equals whether the column read back changed. In the unit table I add entries whose CIDs are not in table order. One changes nothing and one differs only in letter case.